Saved programs, the workspace files and the exported file should hold text in the form the operating system expects, for example its line endings and possibly its encoding. Today the program text is written exactly as it is built in memory, so on a system with different text conventions (Windows, probably) the files can come out in the wrong form for the tools that read them. Every file the app writes should be in the system's form, and nothing should end up converted twice.

Right now `saveProgram` passes the result of `savedFileBytes` straight to `writeFile`. `appendSubprogramOf` hands `workspaceSubprogram(...)` to `state.workspace.appendSubprogram`, and `appendMainOnce` hands `window.programSlot` to `appendMain`. All of these are the in-memory text. `writeExport` reads the workspace back through `state.exported` and writes `consolidatedFile(main, subprograms)` with the same `writeFile`. So no write path converts anything, and the files get whatever form the text has in memory.

I'll add a conversion helper, `fileBytes` in app/system_text.hpp, and call it where the text leaves memory: around the saved bytes, the subprogram append and the main append. The obvious alternative is to convert inside `writeFile`, but the export would then break. The workspace files will already hold converted bytes, so the export should copy them as they are; converting again could double line endings or re-encode text that is already encoded. So I'll keep `writeFile` as a plain writer of file bytes and add comments saying that `writeFile` expects file bytes and that the export copies them unchanged. One thing still needs a look: `consolidatedFile` may add its own separators or headers in memory form, which would leave the exported file mixed.

Tests should check three things. A saved program is written in the system's form. Appended workspace entries are in that form. The exported file matches the workspace contents byte for byte, with no second conversion. On systems where `fileBytes` probably does nothing, the output should stay the same as today. Some tests that depend on the environment, such as the TMPDIR workspace test, rely on POSIX calls and have to be skipped on Windows.